The end-to-end harness that runs the program against local web, FTP and time servers can only build a catalogue with a single page, index.html. That is enough to check that one page is fixed and uploaded. It cannot exercise a publishing cycle that handles many pages, where most of the cost and most of the connection reuse happen.

Tests and benchmarks need to say, before setup, how many pages the catalogue publishes. They also need to wait on any one of those pages on the FTP server's side. Existing single-page tests must keep working exactly as they do now.

Today the Program harness writes one stored page, index.html, into the served directory. It then opens the catalogue and adds exactly one Main row for it: FileName index.html, a WebSite address ending in index.html, the FTP site and the account. It also adds one FileInfos row whose link points at the old camera address, and then closes the database. waitForPage polls page(), which is always index.html, until its link shows the expected host. Everything is hard-wired to that single file, so a cycle that publishes many pages cannot be driven from here.

I'll add a public count of pages that a test sets before calling setUp, with a default of 1. Page 1 keeps the name index.html, and the rest are page2.html, page3.html and so on. One static helper, pageName, maps a number to a file name, so the file on disk, the catalogue row and the later lookup cannot drift apart. setUp writes the same stored content for each page, because the pages should be alike and differ only by name. That way a run over many pages measures the cycle itself, not differences in content.

For the catalogue, I'll move the per-page work, meaning the Main row plus its FileInfos link, into addPage, which takes the open dao::Database. The caller then loops over the pages and closes the database once at the end. Opening and closing the catalogue for every page would also work, but it would mean many password-checked opens for no benefit. Keeping one handle also matches how the existing code already held a single db across both tables. Each page's WebSite now ends in its own file name, and its link row uses the FileID read back from the Main row just added, as before. Because rows are added in order, the FileIDs rise with the page number. The cycle probably walks pages in FileID order, so the last page is published last. Waiting on the highest page is then a reasonable sign that the whole cycle has finished, though a test that cares should still check the others.

waitForPage gets an optional path. When the path is empty it means index.html, so every current caller is unchanged. The single-argument page() stays, and a page(n) overload gives the server-side copy of any page. With pages left at 1, setUp writes the same single file and adds the same single row and link as today, so existing tests should see no difference. An error from adding any page is still returned as text straight away, and the close error still comes last.

Elsewhere, the fake database that unit tests use does a linear scan per FileID. A benchmark over many pages would mostly measure that scan, so it gets keyed lookups that fall back to a scan when the index is not whole. That change sits alongside this one. The kept-connection work in the transfer layer is what a many-page run is meant to exercise. I should check that nothing else in the harness assumes index.html, such as the log checks or stop().

A test should set pages above 1 and run a cycle. It should then confirm through waitForPage with page(pages) that the last page shows the new host. It should also check that every earlier page was rewritten, and not only the first and the last. A single-page test left at the default should pass exactly as before.